The end-of-device test table covers a control-protocol device whose read waits for its completion and is dropped at unbind. It has no case for when the library's unbind itself blocks until the callbacks it owes have finished, which it only checks at its manager's tick. That can happen with a read in progress or with the device idle. If the window ever waits for that unbind, it stalls. I want both situations covered, with the read answered exactly once. I also want each device's own request counts to confirm that the read had actually begun before the device is ended.

Today `DqtpInACompletionWait` starts a property read with `answer_later` set and `unbind_answers_waiting` turned off. It waits until the fake reports one waiter. After the end, it checks that the transport sent exactly one reply, with `kAgentNotAvailable`. That covers a library that silently drops the completion when the end point is closed. It does not cover a library whose `Unbind` does not return until its callback threads are done. That is the case that matters for the window: if anything on the window's path calls `Unbind` directly, the window freezes for up to a manager tick or longer.

I'll split the existing row into two parts. A non-final base, `DqtpReadInACompletionWait`, does the shared start: it issues the read, waits for the waiter and returns the device. It also gets a `CheckAnsweredOnce(with)` helper that asserts a single sent reply carrying a given status. The current row then only turns off `unbind_answers_waiting` before calling the base start, and checks for `kAgentNotAvailable`.

The new row leaves the fake's unbind behaviour at its default. It installs an `on_call` hook that holds a `Gate` whenever the call is "Unbind". Because the unbind blocks until the test lets go, the row must say `NeedsLetGo()` and open the gate in `LetGo()`. That way the harness can first confirm the window came back, then release the unbind. Once released, the completion the library still owed answers the read. So the expected single reply is the timeout that completion carries, `-kErrorTimeout`, which needs the error-numbers header. The key point is "once": the device must not also send its own not-available reply when the completion arrives late. The count of exactly one is what pins that.

The idle case needs a bound, registered device with nothing in flight. I'll build it directly with `MakeInlineWorkQueue()`, so the subscribe runs on the calling thread and `IsBound()` can be asserted on return. I'll install the Unbind hook only after binding, so setup is untouched. That case relies on the default after-end check in `DqtpRow` and again needs a let-go, or the test would hang on the held gate.

Separately, each waiting row should prove that the read it stands in actually started inside the device's request queue, not just in the fake. So after the wait is reached, I'll assert `RequestFigures().carried_out == 1` in the DQTP base, `XkdInAPortRead` and `MibInAReplyWait`. The MIB and XKD devices are gaining a `RequestFigures()` override that returns their queue's figures. The base device class presumably needs the virtual, and the control-protocol device probably needs the same override; both need a look.

Both new rows get entries in the `TheWindowHandsAGoingDevicesEndToItsWork` table, named for the unbind waiting on the library's callbacks. The tests should pin down four things. The window returns while `Unbind` is held. Nothing is lost or doubled once the gate opens. The read is answered exactly once with the status the path implies. And the read was counted as carried out before the end began.